Before packing or re-indexing the database starts its long run, the main window must be fully repainted where the confirmation question just closed. Today it can keep showing the question's remains, or blank areas, for the whole run. That looks broken and hides the progress bar.

Today settle() makes one pass of QCoreApplication::processEvents, excluding user input, and the long work starts straight after. PackDatabase1Click and ReIndexDatabase1Click both call it once the question has been answered. That single pass only handles what is already queued. The window manager's note that the area under the closed box is uncovered may arrive late. When it does, no paint for that area happens until the run ends, and the run lets no other message through.

I won't try to wait for that note, since it may never come in time. Instead settle() will take the window, process pending events once, force a synchronous repaint() of the whole window, and then process events again to flush whatever the repaint queued. Both callers pass this. In ReIndexDatabase1Click the progress bar is shown before settle, so the repaint draws it too. This timing is hard to test automatically. At most a test could check that the window's widgets, such as ProgressBar1, are visible after settling.